When I have unsaved edits in the current answer key or roster and pick another file from the list, the program switches files at once and my edits are gone without any warning. Before switching, it should ask whether to save the current file, naming it, and offer Yes, No and Cancel. Yes saves first. No drops the edits. Cancel keeps the edits and leaves the current selection as it is. Choosing the same entry again, the "new" entry, or switching with no edits should ask nothing.

Right now selectKeyFile and selectRosterFile just resolve the chosen entry and load it. The header comment of selectKeyFile says it asks nothing about unsaved changes, so whatever is in m_keyModified or m_rosterModified is overwritten silently. I want to keep those functions as the plain loaders, because other code probably relies on them not prompting. I'll add chooseKeyFile and chooseRosterFile for the user's list choice. They return false when nothing moved, so the UI can put its list selection back.

The guard is the same for keys and rosters, so I'll factor it into one local helper. It takes the modified flag, the list, the entry, the question key and a save callback. The prompter only has a two-way askYesNo, so it needs a three-way question. I'll add a PromptAnswer enum and a virtual askYesNoCancel whose default falls back to askYesNo, so existing prompters still build. The message-box prompter, the UI-thread wrapper and the scripted test prompters then get real three-button versions, with Cancel as the default and Escape answer. The question's suffix is a newline plus the current file's name, or nothing when the selection is the unnamed entry 0. Yes returns whatever saveKey or saveRoster returns, so a failed or abandoned save keeps everything as it was. Entry 0 or the same entry skips the question. Entry 0 means a new, empty file, and leaving it might deserve a prompt too, but I'm not settling that here. After a real move I clear the modified flag, since the edits were either saved or dropped on purpose.

The test should cover Cancel, No and Yes for both lists. It should check the exact question text with the file name, whether the selection and loaded content moved, the modified flag, and whether the file on disk changed only on Yes. It should also check that nothing is asked when there are no edits or when the same entry is chosen again.